In the studio's stepped preview, rendering at a reduced size does not make frames much cheaper, because the shadow map is always drawn at its full fixed size of 8192 by 2048. The preview should shrink the shadow map by the same preview factor. Normal runs must look exactly as they do now.

Today assemblePipeline creates lightTarget as an 8192 by 2048 SceneObject_FBO, whatever the window size is. The other targets are sized from halfWidth and halfHeight, which probably come from width and height. So when the stepped replay shrinks the picture for the studio's preview, every target gets smaller except the shadow map. That one stays the largest render each frame, and the cheaper preview is barely cheaper. I'll give Application an integer shadowMapDivisor that defaults to 1 and divide both fixed dimensions by it. SteppedReplay sets it, along with the reduced width and height, only when previewDivisor is greater than 1. That keeps it to the one caller that wants it, instead of tying the shadow size to the window size for every run.

The division is integer division. Divisors that do not divide 8192 and 2048 evenly round down, which is harmless. A divisor of 1 must give back exactly the old size. The values have to be in place before the first frame's assembly runs. A test should check that the default leaves the FBO at 8192 by 2048, and that a divisor of 2 halves both sides.